A DocumentWriter created with several threads starts its thread pool in the constructor, even when every list it gets is too short to be formatted on threads. Documents with only short lists then pay for threads they never use. The threads should start only once a long list actually arrives.

Right now the constructor builds the OrderedPool whenever `threads > 1`. If a system_error is thrown, it resets the pool and formatting falls back to the caller's thread. `threads()` reports the pool's thread count, or 1 when there is no pool. Each `put_values` overload checks `!pool_ || count < kThreadedMinimum`. So a writer that only ever sees short lists still spawns and holds idle threads for its whole life. I will store the requested count in `threads_`. One private helper will decide whether a list goes to the threads, and it creates the pool the first time a list reaches kThreadedMinimum. If creating the pool fails, `threads_` drops to 1, so later lists do not retry and `threads()` stays honest. All four `put_values` overloads route through that helper, and the header comment has to describe the deferred start.

The existing test checks `doc.threads()` right after construction. Since the pool may now fail only later, the check belongs after `flush()`, once long lists have been written. Before that point `threads()` only echoes the request. The output still has to match the single-thread text.